Some one-line function definitions in the memory-helper source, such as the counters of live blocks, put the signature and body on a single line. This doesn't match the project's usual layout. They should follow the multi-line brace style so the code reads consistently and formatter runs stay clean.

Today `companion::bloques()` and the exported `mem_bloques_vivos(void) noexcept` are each written on one line. The first returns `bloques_vivos.load(std::memory_order_relaxed)` and the second forwards to `companion::bloques()`. Other functions here, such as `mem_traspasa` and `conv_long_a_ulong`, open the brace on the signature line and put the body on its own lines. These two stand out, probably because the formatter configuration now refuses short functions on a single line. I'm only changing layout, not behaviour: the relaxed memory order, the `noexcept`, the return types and the namespace stay exactly as they are.

The test helpers `long_a_ulong`, `int_a_ushort` and `ulong_a_ushort` in the test file are written the same way, so I'm reflowing them too. Otherwise the style would be half applied. I should still look over the rest of the project for other one-liners. No new test is needed. The existing tests, such as the saturation check in `EstrecharSaturaEInformaLoQueNoCabe`, should pass unchanged, and that is enough to confirm nothing changed in meaning.